A game made from a card list comes out without pictures. The result is only the game definition and the card data file, so the author has to pair each card with an image and build an archive by hand. When a picture source is supplied, for example a folder read through the command line, the maker should give each card its picture. A card can match by its key or by another chosen field. The result should be written as a picture archive the game points to. When no picture turns up, no archive should be written.

Right now MakeGame takes the table and TGameOptions and fills TGame with two file names and their bytes. Nothing in it knows about pictures. The picture window reads a card's "Image" value, which names an entry in the archive named by the game's "Image". So this is mostly plumbing. I'll add a TPictureOptions argument with a default of {} so existing callers keep compiling. It holds a field name (empty means the card key) and a std::function finder that maps that field's values to entry names. Keeping the finder a callback means the header needs no filesystem code. The command line can build it over a folder, and tests can pass a lambda. TGame gets imageFileName, "<stem>-images.zip", set only when some card actually has an entry.

One edge case is that the table may already have a field called "Image", in any case. When pictures are asked for, that field has to move to a free key such as Image_2 so it doesn't shadow the picture entry. The field the caller names for matching should still resolve by either its old name or its new key. An unknown field should be a wrong-call error. The finder's result gets resized to the card count. The definition writes the Image key only when an archive name is set, and the writer must handle the optional third file. The tests should cover a composite key, the displaced field, lookup by each name, the refusal message, and an all-empty result producing no archive.